The app carries start-up benchmark code in its own start path: when an environment variable is set, it prints the time its window was first shown. The shipped program should hold no benchmark hooks. The benchmark still needs to measure both Tunegrid and the bare-Qt baseline the same way.

Right now Application::start shows the window and then calls reportShownForBenchmark. If TUNEGRID_BENCH_SHOWN is set, that function queues a zero-delay single shot which prints "tunegrid-shown" with microseconds since the epoch and flushes stdout. The baseline program repeats the same block. So the measuring logic lives in two places, and it ships inside the product. The benchmark's child launcher only works because each program chooses to cooperate when it sees the variable.

I'm moving the report into one probe library, bench/ShownProbe.cpp. The launcher will load it into the child with LD_PRELOAD instead of setting TUNEGRID_BENCH_SHOWN. Keeping the env check in the app would have been less work, but the code would still be duplicated and the benchmark would still reach into product code. With the probe, both programs are measured by identical code.

In this file that means dropping the helper, the chrono and cstdio includes, and the call. QTimer stays because the media start still uses a single shot. The build has to define TUNEGRID_SHOWN_PROBE as the path to the probe library, and that needs a look. A test should check that the "tunegrid-shown" line is still printed once for each program, and that the app prints nothing when it runs without the probe loaded.